The core reading tests keep their own scratch folder, WOD byte builder and recording host, while the other test layers share a common set of these fixtures. Two copies of the same helpers drift apart, and a fix in one is missed in the other. The reading tests should use the shared fixtures, as the other core tests are also moving to do. Every check must stay the same: each kind of file read whole in one pass, and the exact error text, title and icon on a failed read. The pipe-fed cases must stay reliable.

Right now this test file builds its input with a local `Wod` builder whose bytes sit in a public `bytes` member. It makes folders with `ScratchDir`, pins times to `kStart`, and reads what the reader told the user from `ScriptedHost::asked[i].text`, `.title` and `.icon`. The shared fixtures name these things differently: a `WodFile` builder with `text()`, a `TempDir`, a `kMay24` start time, and a `TestHost` whose asked entries wrap the dialog in a `message`. The core helper header is being trimmed to pull these from the shared fixture headers, so this file has to follow or it stops compiling.

Most of the work is renaming. `ScratchDir` becomes `TempDir`, `Wod(kStart, ...)` becomes `WodFile(kMay24, ...)`, and `ScriptedHost` becomes `TestHost`. Each `host.asked[0].text/title/icon` becomes `host.asked[0].message.text/title/icon`. The asserted strings stay word for word, including the /dev/null message about 0 bytes being fewer than the 11 bytes of a WOD header, and the "WOD File Read Error" title with `Icon::Error`. The record slice check, `substr(14, 4000 * 6)`, also keeps its offsets. I'm not touching what the tests assert, only how they reach the fixtures.

The one place where the rename changes behaviour is `Feed`. Today it takes `const std::string&` and the thread lambda captures `bytes` by reference. That worked while callers passed `file.bytes`, a member that outlives the thread. With the shared builder I pass `file.text()` instead. I'm treating that as probably a fresh string each call, which is what the whole-return reading suggests. If so, in the `ProcFdPipe`/`StdinPipe` case the temporary dies at the end of the statement that starts `writer`. The writer thread would then read freed memory while the reader is still draining the pipe. The FIFO case joins inside the same full expression, so it would survive, but only by luck.

I could keep the reference and bind `file.text()` to a local string before each call. But that leaves a trap for the next caller. Taking the string by value and moving it into the lambda capture (`bytes = std::move(bytes)`) makes the thread own its data no matter what the caller passes. That means adding `<utility>`. The lambda only reads `bytes`, so a non-mutable capture is fine. The copy costs about 24 KB per case, which doesn't matter in a test.

Calling `text()` several times in one test (the feed, then the `substr` comparison) is fine as long as it is deterministic for a given builder. It probably is, since the builder is const once built. In the read-error test, the earlier file of 50 records over channels {4, 5} and the failing 3000-record file keep the same shapes. Only the constructor and start-time names change. The check that `Loaded(g) == before` after each injected fault carries over as is.

The sibling odd-input and safe-save tests are moving the same way (`PutFile`→`WriteFile`, `GetFile`→`ReadFile`). Any other core test file still using the old names needs a look too, and so does whether the removed `ScratchDir` is referenced anywhere else. For verification, the existing assertions are the pin. Every file kind (regular, FIFO behind a symlink, stdin pipe, /proc fd pipe) must still complete with 4000 records and a "4000" read-count label. The pipe cases especially should stay stable under a sanitizer, which is where a dangling capture in `Feed` would show up.